The Gantt chart table does not follow the task tree. When a branch is collapsed or expanded, or a task row is selected or focused, the matching chart rows keep their old state. Chart rows should hide and show with the tree, keeping their indexes, and mirror its selection and focus. Loading a document must not disturb the saved scroll position.

The chart table interface gains pure virtuals for showing a row and for marking a row selected or focused. TQVTGanttTable has to implement them, since TQVTTreeRow::select and focus now call into the table through the document. A chart row already carries a collapsed flag plus FSelected and FFocused, so the implementations look up the row with getRow and set these. An index with no row does nothing, which is what the interface comment asks for. Hidden rows keep their index, so I only toggle the collapse flag and never remove the row.

Scrolling needs care. If a row that was hidden comes back above FScrolledLines, the view should scroll back to it with SetScrolledLines. If I scrolled on every showRow call, loading a document, which probably shows each row, would lose the saved position. So I scroll only when the row really changes from collapsed to shown. Tests should check this, and also that collapsing hides the branch.